Generating a document holds the whole element tree in memory before anything reaches the file, which is costly for large workbooks. The document should be written out as it is generated. Checking each leaf against its schema type during generation must keep working, and findings should still say where the bad value stands.

Today the observer hook hands the verifier a pugi::xml_node. When a leaf has no source cell, the verifier names it with ElementPath(leaf), and that path carries positions among same-named siblings, such as conta[2]. Once output is streamed there is no tree. The generator can only report the names of the open ancestors and the leaf's own name. So OnLeaf takes the ancestor names, the leaf name, the value and the origin. The type lookup works from names. The fallback path joins the ancestors after the root with the leaf name, and it has no positions.

I could keep per-level counters of child names to rebuild the positions. That would add work on every leaf just to serve the rare finding that has no source cell. I build the path lazily, only when a finding is made. VerifyLoaded still walks a real tree and keeps ElementPath, so a document read from disk keeps its positions.

The tests must follow. SharedNamesAreCheckedByWhereTheyStand now expects "oxr:fluxoCaixa/oxr:lancFluxoCaixa/oxr:conta" with no position. The test should also state that the two sources differ on purpose. A CellOrigin only views its sheet name, so in TheSameCellWrittenTwiceIsReportedOnce the Ansi temporary in the brace initializer must become a named Text that outlives the origin. That test should still pin down that the same cell written twice yields one finding.